Radars in the simulation do not react to anti-radiation missiles. The crew cannot be told to shut down emission, start blinking or hop frequency when a launched missile comes within a set warning distance. They also cannot hold that reaction for a set time after the threat passes and then undo it. Without this, the simulator cannot train or demonstrate this countermeasure. The behaviour must fit into the per-tick order of events.

Today runTick moves every aircraft, then calls updateRadar for each radar (antenna, blinking, tracking), then steps every missile in table order. No step looks at missiles from the radar's side. The reaction logic itself, with its settings, phase and hold timer on RadarSite, lives in the radar reaction module. What this file needs is a single call to reactToThreats(world) at the right point in the tick, plus the include. I place it after the aircraft move and before the radar updates. That way, a shutdown, a blink or a frequency hop chosen this tick already takes effect in this tick's updateRadar. Missiles then see the changed emission when they search and track. Running it after the missile step instead would delay every reaction by one tick.

The check uses where the missiles stand now, at the start of the tick, because missiles have not moved yet. That is an edge case the tick-order comment must state. I renumber that comment so the order stays documented. A test should confirm that the step allocates nothing while every radar reacts and undoes its reaction after detonations. It should also confirm that the reaction is visible in the same tick's radar update.